The group 5 soak runs only Forty Thieves. Daemon, Clover, Miss Milligan, Crescent and Open Crescent now handle the table's mouse themselves, but the soak never plays them, so their mouse handling and state go unexercised.

Their rules also clash with the soak's current checks. It treats any card in the Daemon reserve as an error. It expects every foundation to build the same way, but Crescent's first four build down from the King. And for Miss Milligan it demands a legal move or a win even after a stock deal.

All five games should be soaked with checks that fit their rules.

Right now `Group5SoakGames` lists only Forty Thieves, and `SoakGroup5` builds its checks around that game's shape. `check` rejects any card in `DemonReserveCards`. Foundation order comes from `foundationsDown` alone, so every foundation has to start at 12 and step down, or start at 0 and step up. `endTestHolds` always requires either `IsGameWon5` or a positive `CountMoves5`. None of this fits the five games that now return true from `ModuleLanded5`, so adding them as plain entries would produce false failures.

Each game gets targets and moves generators (the two Crescents share one pair), built, except for the Crescents', from the module's own fit tests (`DemonFitsTableau`, `KleverFits`, `MissFits`, `MissFitsFoundation`) so the soak agrees with the rules the game enforces. I list foundation moves before column or pile moves because the driver picks index 0 half the time. That steers play towards progress without ruling out other moves. The stock is offered as a press and release on the same point. Daemon offers it while `StockCount > 0 || PassCount <= 2`, and Miss Milligan only while cards remain. Waste is playable from `WasteCount >= 2`, since the waste count is its cards plus one. I leave out moving a whole column onto an empty one because it changes nothing. For Miss Milligan, a run may hold at most 13 cards, and a move is skipped if it would push the destination past 30 cards.

For Crescent, a single `foundationsDown` flag cannot describe four down piles next to four up piles. I add `downFoundations` so that foundations 1 to that number count as down, and `CrescentFoundationTakes` mirrors this with `value + 1` or `value - 1` depending on `f <= 4`. For Daemon, `demonReserve` switches the reserve check to "exactly `DemonReserveCount` cards, within 0..13". The message differs depending on whether the game has a reserve at all.

Miss Milligan's stock deal ends the release without the module's end test, so a dead position right after a deal is legal. To detect this I record the stock count before each event: `deal` stores it, and `check` compares the current count with it and stores the new one. The state lives in a `shared_ptr` because `deal`, `check` and `endTestHolds` are separate copied lambdas that must share it. With `stockDealSkipsEndTest` set, `endTestHolds` returns false when the last event dealt. This relies on `check` running before `endTestHolds` on each event, which I should confirm in the driver.

The driver also needs to send moves the way each game accepts them. Daemon carries column runs by drag but takes waste and reserve cards by two clicks, so a blanket `dragsInEveryMode` is wrong for it. Instead, a per-game `dragsFrom` hit-tests the press point with `DemonHitTest` and drags only from `DemonColumn`. Miss Milligan drags in every mode. Clover and the Crescents offer a redeal or rotation through an action button, so `buttonWhenNoMove` lets the driver press it when no legal move is left. These fields go on `TGroup5Soak` and `TSoakGame`, and the driver's move branch reads them.

A soak run per game should pin all of this down. Crescent foundations 1 to 4 must start at value 12 and step down, while 5 to 8 must start at 0 and step up. The Daemon reserve must always hold exactly its count. Miss Milligan must not report a dead end straight after a stock deal. Daemon run drags must land in the click modes too.